The gateway reachability probe does not build on Windows. It resolves the gateway name on a background look-up thread and wakes the probe through a Linux-only notification mechanism, and it includes headers that do not exist there. The probe should build and behave the same on Windows as on Linux. A name look-up should still not block the I/O thread, and a probe that ends early should still drop a look-up it no longer needs. This matters because the rest of the app is being made to run on Windows too, and the probe is part of that.

Right now `resolve` opens an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK` and hands it to a `LookupAnswer`, which owns it and closes it in its destructor. The probe assigns the same fd to an `asio::posix::stream_descriptor` and waits on it with `wait_read`. The look-up job runs on `lookup_threads()`, fills `endpoints`, stores `ready` with release ordering, and writes a 64-bit one to the fd. Because the answer owns the fd, `stop_watching_lookup` calls `release()` on the descriptor rather than closing it. This matters because the job may still be holding the answer after the probe is gone.

On Windows none of this exists. There is no `sys/eventfd.h`, no `unistd.h`, no `asio::posix::stream_descriptor`, and `netdb.h` has to become `ws2tcpip.h`. So what needs replacing is the wake path: a signal that a plain thread can raise and that the strand can wait on asynchronously.

One option is to put `#if defined(_WIN32)` branches through `resolve` and the member list. That would scatter two wake mechanisms across the probe's logic, and probably any other place that needs the same handoff would copy them again. Another is to have the job post straight to the strand. But the job can outlive the probe, and the current design avoids touching the probe's executor from the look-up thread at all. So I'm moving the mechanism behind a small pair in `wake_signal.h`. `WakeSignal` is the raisable end and lives in `LookupAnswer`, so its lifetime still follows the shared answer and its destructor still closes it. `WakeWait` is the watching end and is a member of the probe. `LookupAnswer` then no longer needs a hand-written constructor, destructor or deleted copies. I expect `WakeSignal` to be non-copyable itself, and that needs checking. The only platform split left in this file is the resolver header.

The ownership rules carry over directly. `WakeWait` must never close the signal it watches. `stop()` takes the place of `release()`, and it has to be a harmless no-op when nothing was ever watched, because the old code guarded with `is_open()` and the destructor calls `stop_watching_lookup()` unconditionally. Creation can fail, so I check `is_open()` on the signal and treat a failing `watch` as `finish(false)`, the same way a failed eventfd or `assign` is handled now. `async_wait` loses its wait-type argument. The handler keeps checking `waited`, `finished_` and `ready` with acquire ordering, so a cancelled or spurious wake still fails the probe cleanly.

The subtle case is ordering. The job may raise the signal before `async_wait` is even posted, since the submit happens first. An eventfd latches its counter, so the later wait still completes. The Windows implementation has to latch the same way, for example with a manual-reset event. Otherwise a fast look-up hangs until the probe's timer fires. Another case: the job skips the look-up when `abandoned` is already set and then never raises. That is fine only because `stop()` cancels the pending wait. The headers for `wake_signal` and the build files need updating. The test listener is also being moved onto Asio's blocking sockets so the same probe tests run under wine.

Tests should pin down a look-up that completes before the wait is armed and still reports reachable. They should also cover a probe destroyed while its look-up is queued or running, with no crash and no late callback. A third case is the unreachable path through `finish(false)` when the wait errors. All of these should run on both Linux and Windows.